The presets listing describes the loud finished mix as "the same clip limited 16 dB harder". That is vague and probably misleading about how the signal is made. It should say plainly what was done to the clip, so users read the measurements correctly.

PresetsCommand::List prints an intro paragraph before the audition tables. It describes the second test signal, LoudMix::Synthesise, as the demo clip "limited 16 dB harder" with a -0.4 dBFS peak. "Harder" invites the question "harder than what?", since the demo clip itself is described only by its instruments and its -1.0 dBFS peak and not as limited. "Driven 16 dB into a limiter" says what probably happens: the clip gets 16 dB of gain and then goes through a limiter. I still need to check this against LoudMix to be sure the wording matches the synthesis.

This is only a text fix, so I reword the phrase and re-wrap the three affected lines to a similar width. The rest of the text stays the same, including the peak figures and the mono explanation. The list of signals below it does not change. If a test or golden file captures the full List output, it has to be updated. That check should pin the new sentence exactly, including where the lines break.